Matching edges in the bucketed edge list stalls on cache misses when the optional per-corner fan structure is updated, because only the link slots are fetched ahead. Large meshes are slowed down by this. Edge matching should also warm the fan entries in advance so it runs faster.

Right now, in matchEdges, the look-ahead loop walks an `ahead` pointer up to 2 * Ahead keys past the current edge and issues __builtin_prefetch on links.data() + slot(*ahead) with write intent. When `fans` is non-null, though, each matched edge probably also touches the fan storage at a corner derived from the key's face, and those accesses miss the cache at random. Meshes where face order differs from key order feel this the most.

I'll give the fan class a small const method that prefetches one entry of up_ for writing. Then I'll call it from the same look-ahead loop using 3 * keyFace(*ahead), but only when fans is set. Reusing the existing loop keeps the same distance and the same bound against end, so no extra pass is needed. Exposing a method is cleaner than reaching into up_ from outside. A prefetch never faults, but the index still needs to stay within range, and it does if keyFace is a valid face. Whether the corner should be exactly 3 * face or some other offset still needs a look at how matchEdges updates fans. Tests should confirm that matching results, both with and without fans, are unchanged.